`korvane scan` and the running program's tone reload do not take a tone file the same way, so a file one of them refuses can pass the other. That includes repeated section lines, values with a stray "%", and files that cannot be read. A scan should accept and refuse exactly the tone files the live reload does, and print the same operator warnings. Then testing a tone file against recordings tells the truth about how the running program will treat it. An unreadable file must never be taken as an empty one.

Today the header offers only repeated_section_lines and readtonefile, which takes a Logger and returns the parsed SettingsFile or nothing, and logs the details of any failure. A repeated section line is reported to the operator first and then fails the parse. That is fine for the live reload, but the checking is tied to the Logger and to an optional result. The scan subcommand has no way to reuse it, so it probably does its own reading and drifts from the live rules. The value expansion that the comparison with the last applied reading does is also a separate step. So a "%" that is neither "%%" nor a reference is not part of "refused" at load time.

I want one checking path with the side channels pulled out. parse_tone_file takes text and a small report struct. The report has a warn callback with a title and text, called once per repeated section line. It also has an optional parsed callback, called once the dialect has taken the text and before the values are expanded. parse_tone_file warns, parses, and expands every value, and throws SettingsError on anything it refuses. load_tone_file reads the path first. If the file is missing, is a folder, or cannot be read for permission reasons, it throws Failure "cannot read tone file {path}: {reason}" instead of treating it as empty, because an empty file would wipe every tone set in use. readtonefile stays as the live wrapper and sends warnings to the operator. I choose callbacks over a Logger parameter so scan can print to standard error in the program's wording.

Tests should pin down several cases. Each repeated section line warns exactly once, and the file then fails. A bad "%" throws SettingsError. A missing file and a folder each throw the exact Failure text. parsed fires only after a successful dialect parse. The scan side still needs its own wiring to these functions.